Copying a document that has a picture kept as an attachment of its note only partly works. The fix-link pass already follows such a picture's storage link and renames it when the target holds that name. The general attachment-carrying path does not: it handles file hotspots and OLE objects, but not stored pictures. Both paths read and rewrite attachment names with their own near-identical code and constants, so they have drifted apart. Stored pictures should be carried and renamed in both paths, and both should read and rewrite names by one set of rules.

In this file, `ReferencedFile` reads the name an OLE begin record or a file hotspot names. The hotspot has to be of type 4, and the name is the text after the fixed part, up to a zero byte, within the clamped data length. A separate `StoredPictureName` reads the name of a storage link of the attachment kind. It uses its own offsets for the kind and the name-length word. Renaming goes through a local `RenamedRecord`, wrapped by `RenamedHotspot` and `RenamedStorageLink`. Each wrapper only knows where its name and length word sit. The carrying code elsewhere has its own copy of the storage-link constants, its own file-hotspot type, and an `AppendRenamed` that does the same byte splicing. Its `CarryNamedBy` takes a raw name offset, length offset and word, and, judging by its documentation, it never handles storage links.

The cause is duplication. There are two readers and two rewriters of the same two record layouts, each with private constants. One of them has fallen behind. I want one place that locates the attachment name in a record and reads it, and one rewriter, both used from here and from the carrying path. I'll move the hotspot-type and storage-link constants next to the other record offsets. A description of where a record's name lives (its offset, the length word and that word's value) is what `CarryNamedBy` really needs, rather than three loose integers.

I could just add a storage-link branch to the carrying code and leave this file alone, but the two copies would keep drifting. I'll make the shared rewriter return a STATUS rather than a bool. The carrying path needs to report a failed allocation differently from a record that would outgrow 0xFFFF. The fix-link callback can then pass that status through instead of collapsing every failure into `kOperationFailed`. The rewriter must keep this file's convention that the buffer is one byte longer than the record, because the callback appends `renamed.size() - 1` bytes.

`ReferencedFile` is used elsewhere in this file for the plain hotspot/OLE sense. It never matched storage links, since it only checked OLE and hotspot signatures. If it simply calls the shared finder, it would start matching them. So I'll exclude `kSigStorageLink` explicitly to keep its meaning. I'll also split the OLE reading out so the callback can test attachment records first and OLE second. The signatures don't overlap, so the order doesn't change which records match. `ole` stays false for hotspots and storage links, so an OLE object is still never renamed.

There are edge cases to watch. The old hotspot check required the length to exceed the fixed part, while the storage link required at least the fixed length. The shared finder should keep each bound as it was. Both readers clamp the declared word to the bytes actually present and stop at a zero byte. Both reject an empty name or one over `kLongestFileName`, and the carrying code used its own `kLongestName` of 255. The shared reader should apply one limit, and I'll check that `CarryNamedBy` still falls back to a plain copy for a name it can't read. The rewrite must keep any bytes after the name, such as a hotspot's display name after the first zero.

Tests should cover several cases. A stored picture copied by the carrying path should bring its attachment along, and when the target already holds that name, the storage link should name the free one with its length word updated. A file hotspot should rename the same way and keep its trailing display text. A storage link of another kind should be left alone. An OLE object should be carried but never renamed. A rename that would push the record past 0xFFFF should fail with a status. Finally, `ReferencedFile` should still return false for a storage link.